The check that a database is of the current release looks at the whole design. It cannot tell apart a database of the release before, which has everything except the find index. Callers need to know if the find index is present, so that such databases can be recognised and brought up to date.

Today data_bHasCurrentDesign opens the database under an ErrorGuard and returns hasCurrentDesign(db), or false when an error is reported. That answers one broad question about the whole design. A database from the release before has all of that design except the find index (data/Find.h), so the useful question is narrower: is the find index all there? I want to ask find_bHasIndex directly rather than keep the broad check and compare parts of it. The find module should own the knowledge of what its index consists of. Renaming the exported function, its ErrorGuard label and its header comment makes the new meaning plain. I keep the same error behaviour, so a failure to open the database still reports and returns false.

Every caller of data_bHasCurrentDesign needs a look and has to move to the new name. Its logic probably changes too, because a false result now means "no find index" rather than "old design". The upgrade comment for data_UpgradeDatabase probably needs to say that it builds the index as well. A test should pin three cases: true on a fully current database, false on a database of the release before, and false with an error reported for a path that does not open.